Building the test suite with GCC 12 at -O3 produces a spurious overlap warning from the test that updates one device's functions in turn. The warning comes from how a flash image file name is built. The test should compile cleanly at that optimisation level so real warnings aren't drowned out.

In TheFunctionsOfOneDeviceAreUpdatedOneAfterTheOther, each controller gets its own flash file. The name is built as a const std::string from "f" + std::to_string(i) + ".bin". GCC 12 at -O3 inlines the temporary-string operator+ chain and wrongly reports a possible overlap in the copy it ends up with. The code is correct. The warning is a compiler false positive, but it still fails warning-clean builds. I'd rather not add a pragma or per-file flag to silence it, since that hides real diagnostics too. Building the name by starting from "f" and appending the index and ".bin" with += avoids the inlined pattern that triggers the warning, and the resulting string is the same.

The variable can no longer be const because it is mutated. That doesn't matter, since it is only passed to write_file via dir / flash and is probably also used in the JSON text below. I'll leave a short comment so nobody "simplifies" it back. The test's behaviour doesn't change, so nothing new needs asserting. The check is a clean GCC 12 -O3 build.